Setting the material network file to a name that can't be loaded yet still records that name. The old network stays in use, but the evaluator reports the new name. Worse, giving the same name again once the file exists is treated as "no change", so the file is never loaded. The stored name should always match the network actually in use, and a retry should load the file.

Today, after the equal-name early return, setMaterialFile stores the name in materialFile_, empties both hashes, and then returns whatever net_.load(name) gives. When the load fails, net_ keeps its previous network, but materialFile_ already holds the failed name. So materialFile() is wrong. A second call with the same name hits the equal-name check and returns true without loading anything, even if the file has since been put in place. Anything that copies the name to rebuild the network elsewhere, probably the helpers mirroring the master, would then get a different network than the master has.

The simplest fix is to store the name only after the load succeeds. I will still empty the hashes before loading, so the behaviour stays as it is for both success and failure. An alternative is to drop the equal-name shortcut, but that would make an unchanged name clear the hashes every time. The header comment needs to say that a failed load keeps both the network and the name. The existing test currently expects the failed name to be kept, so I have to change it to expect the previous path. It should also cover a missing file tried twice, both calls returning false, then the file written and a third call returning true, with the stored name updated and the score changed.